A pool seeded so that a name maps to the id -2147483648 makes clause extraction return a wrong literal when that name appears negated. The 32-bit negation wraps silently. It should fail with a clear error instead, so that CNF and DIMACS output stay correct.

In literalToDimacs, a Not(Bool) literal looks up the name with pool.get_variable and returns -id. The tests already show that a pool's name_to_id can be seeded directly. So a seeded entry can hold -2147483648. That value has no 32-bit negation, and -id does not yield a valid literal (it is formally undefined behaviour on int32_t). A plain positive reference to that id still comes back unchanged, and I keep it that way. Only the negated case needs refusing. I add a check for id == INT32_MIN right before the negation and throw a runtime_error that names the id. I choose this over widening the return type, because every caller works with 32-bit DIMACS literals.

The test sits in the pool test next to the exhaustion checks. It seeds "low" with -2147483647 - 1. It then expects literalToDimacs(var("low")) to return that value and literalToDimacs(Not(var("low"))) to throw std::runtime_error.